The SDL window backend still depends on the screen-regions header just to size its minimum window, and it maps the up and down arrow keys to the bare numbers 38 and 40, while left, right and the other keys use named constants. Every other part of the platform layer, such as the gamepad map and the browser key map, is being moved off that regions table onto the win32 key names. The SDL backend should do the same. Its minimum size should come from the window it is asked to open, so it depends only on what it needs.

Today `open` calls `SDL_SetWindowMinimumSize` with `regions::kScreenWidth / 2` and `regions::kScreenHeight / 2`, and that one line is the only reason the file includes `platform/screen_regions.h`. In `vk_from_scancode`, up and down return 38 and 40 as literals because win32.h had no names for them. Left, right and return already use `VK_LEFT`, `VK_RIGHT` and `VK_RETURN`. The browser backend has the same literals for "ArrowUp" and "ArrowDown". With `VK_UP` and `VK_DOWN` now defined in win32.h next to the other keys, I can use them in both backends.

For the minimum size, `open` already receives `width` and `height`, and the caller passes the game window's own size from `CreateWindowExA`. So half of those numbers is half the game's screen, as before. I prefer that to keeping a dependency on a regions table that is going away. I'll note beside it that the value is half the game's screen. The edge case is a caller asking for a window of some other size. Then the minimum follows that size rather than a fixed screen size, which fits better anyway. Odd widths just truncate under integer division.

I'm also moving the comment about creating the window with OpenGL from the start. It currently sits above the touch and mouse hints, which it doesn't describe. It belongs directly above the `SDL_CreateWindow` call it explains.

Elsewhere, the pad map moves to win32 names, the pointer's `key_at` stops taking a choice layout, and the asset generator reads the choice layouts straight from game/choice_layouts.h. A test should check that the up and down scancodes still produce 38 and 40. It should also check that the window's minimum size is half of what was asked for.